Fetching a site from the tester again can destroy work. A complete site is written over any `site1.wvf` already in the destination, yet that file is often the project the engineer edited after the first transfer.

Wanted:
- No transfer replaces an existing file.
- If the file already holds exactly the new conversion, it is left alone and reported unchanged.
- Otherwise the site goes under the next free numbered name, such as `site1-2.wvf`, and the final message says so.
- A record file shorter than a record counts as a missing pile, not a pile built from presets.
- Files in the site folder that the conversion does not use are kept beside the target, not dropped.

Today the worker holds back only incomplete sites. Those go to `<site>.incomplete.wvf`, numbered when that name is taken. A complete site moves onto its own name whatever lies there. The parametrised `SiteUnderFault` test states this: it checks that `site1.wvf` keeps its earlier bytes only when the outcome is not Complete. On a second fetch, an edited project under that name is lost with no warning. So I am turning the rule around. No site replaces a file, and this test now expects the earlier `site1.wvf` to be untouched in every case. The clean cases ("none" and "upper-names") should land in `site1-2.wvf` and report "SITE1：3 根桩，已存为 site1-2.wvf（site1.wvf 已存在，没有覆盖）".

I considered always numbering a complete site when its name is taken. That would litter the destination with copies each time the engineer re-fetches a site he never touched. Instead I compare bytes before choosing a name:
- If a candidate name already holds exactly the conversion, nothing is written and the result is marked `bUnchanged`.
- Otherwise the next name is tried.

This covers a chain of earlier runs as well. Take edited `site1.wvf` followed by a verbatim `site1-2.wvf`: the new fetch settles on `site1-2.wvf` as unchanged. With two edited files it goes on to `site1-3.wvf`. The refetch test builds the reference conversion by running `ConvertFolder` on a copy of the storage folder. For the "edited" version it flips one bit in the first pile's length at offset 77 + 96, so both variants come from real output.

One trap is two sites of the same run that reduce to one file name, such as "a" and "a.wvf". Here an equal-bytes match must not count. Otherwise the second site would quietly share the first one's file, and the engineer would believe he has two projects. The test runs that pair with different data and with equal data. The last entry goes first and gets `a.wvf`. The other must get `a-2.wvf` with `bUnchanged` false in both cases, and with the numbered-name note in the message.

Short record files are the second problem. The converter probably reads a truncated record and fills it with presets or with the previous record's length and speed over a blank trace. The result looks like a real pile. I want it treated as a missing record, so the site becomes incomplete. Both the short file and any folder files past the `wvf.par` count then go to `<site>.extra/` beside the target, again under the never-replace rule:
- A file already there is kept.
- The newcomer takes `4-2.wvf`, unless its bytes already match an existing file, which is then treated as the kept copy.

The final message lists each case under "请注意：". A short file is reported with its byte count, and the listed extras are named after "已保留在 site1.extra/：".

The final message therefore grows a "请注意：" section, which can follow the "以下工地没有完整传输：" list. The complete-site line needs its own formatter, `CompleteLine`, beside `SiteLine`. The console front end also has to describe unchanged and renamed results. The progress tests need the expected message per case. The converter's short-record test has to split into two parts: the record reader on its own, and a folder conversion where the short file counts as missing and stays on disk.

The tests should pin down several things:
- The exact file set outside storage after each run, so no temporaries or stray copies remain.
- The bytes of every pre-existing file, unchanged.
- Which record each written pile came from. Since the loader renumbers piles, I identify them by wave speed.
- That each kept file matches the tester's original byte for byte.
- The full final message text.